When a workbook lays out different sheets on different papers, for example one sheet on A4 and another on A3, printing sends the whole PDF as a single job on the printer's default paper. Each page should come out on the paper it was laid out on, with copies and collation still working.

Today the PrinterSystem interface's printPdf takes a printer, a PDF, a title and the PrintSettings. It returns one PrintedJob, so the caller always gets exactly one job. Nothing about the pages' sizes reaches the print server. The rendering step already knows the size of each page, so I'll have it hand back a list of sizes in points. printPdf then takes that list; an empty list means every page uses the default paper. Since one CUPS job carries a single media, a PDF that mixes papers has to go as several jobs, one per run of consecutive pages on the same paper, in page order.

Because one call can now make several jobs, a single return value no longer fits. I'll make printPdf return void and report each job through settings.printed as soon as the server takes it. If a later job fails, the earlier ones are already queued, and the doc comment has to say so. A paper named with --paper overrides the detected sizes. When the work is split and copies are collated, each round of copies repeats the whole sequence of jobs. Every implementer, the CUPS one and the test fake, and every caller has to move to the new signature. Tests should check that a mixed-size PDF splits into runs with the right page ranges, that printed is called once per job, that collated copies repeat the sequence, and that --paper gives a single job.